Tasks handed to the worker thread set have no idea which thread is running them. That makes it awkward to keep per-thread state, such as a scratch buffer or a cache, next to the set with one slot per thread and no locking between tasks. Each task should learn the index of the thread it runs on. That index should also be well defined when the set has no threads and runs work inline.

Today `start` takes a `std::function<void()>`. The queue `m_tasks` and the loop in `work()` hold and call tasks with no arguments, so a task cannot tell which thread it is on. The constructor launches each thread with a lambda that captures only `this`. The loop index `i` is already there, though, so I can capture it and pass it into `work(i)`. Each thread then calls `task(worker)`. A thread-local or a lookup keyed on `std::this_thread::get_id()` would also work, but an explicit index from 0 to count() - 1 lets callers size a plain vector beside the set and index into it directly. When `m_threads` is empty, `start` runs the task on the caller's thread, and I pass 0 there. That slot is unused in that case, so it is a safe choice, and the header comment needs to say so.

The template `run` has to take `std::function<T(int worker)>` and forward the index from its wrapping lambda. The destructor's `dropped` deque changes type to match. Every caller of `start` or `run` must now accept the extra argument, so those call sites still need a look. A test should pin down a few things. Indices seen across many tasks stay within 0 to count() - 1. Tasks that overlap in time never share an index. A set built with no threads reports 0.